The bus's identification mode keeps the protocol it forces on serial requests as a bare 16-bit code. Elsewhere that same magic number gets compared against 0–3. Identification should carry a typed link protocol like the rest of the code, so that no invalid or misread number can slip through.

Right now the bus keeps `m_identification` as an optional qint16. The setter and getter both pass the raw `Modbus` code through, the one where 0 is ASCII, 1 RTU, 2 Modbus TCP and 3 the maker's protocol. Other places are moving to the shared link protocol enum: `RawRoute`, the command builder, the device record's `protocol()`, and the test links. So this member becomes the odd one out. Callers would have to turn the enum back into a code just to set it, and readers would have to decode it again. I switch the member, the setter and the getter to `std::optional<core::LinkProtocol>` and include the header.

Null still means "not identifying, use the device record's protocol". Every caller of `setIdentificationProtocol`, and every place that reads `identificationProtocol()` while building a serial request, has to move to the enum. Those places probably compare against numeric codes today, so each one needs a look. A test should check that identification over ASCII, RTU and the maker's protocol still picks the same framing as before.